The reverb engine does its full per-sample work even when the input has been silent for a long time and the tail has died away. That wastes CPU in hosts that keep the plugin running through silence. It should idle cheaply through silence and still produce the same output when signal returns.

PreDelay holds two delay lines, lineL and lineR, plus jump state: current, jumpTarget, jumpPosition and jumping. Its reset() clears the lines and also zeroes the delay position. The engine is gaining an idle mode. When input has been silent long enough, the engine checks that every stage is quiet and at rest, clears what is left, and from then on only steps the clocks that keep running in silence. For that, each stage needs three questions answered the same way. Does it hold any sample above a level? Can it clear its stored signal without touching its settings or motion? Is it settled?

For PreDelay I can't reuse reset(), because zeroing current would make the delay glide again when audio resumes. So I'm adding clearSignal(), which resets only the lines, and having reset() call it. holdsSignalAbove asks each line through holdsAbove. isSettledAt(target) means the delay is not jumping and current equals the target exactly. A test should check that clearSignal() keeps current, and that isSettledAt is false while a jump is running.